On the recycle sheet, a quantity typed into an item's field is lost unless the field ends its editing the usual way. If the crew types a number and then taps 方块/列表, 关闭, another item's 移除, or anything else that rebuilds or removes the cell while the field still has the keyboard, the item keeps its old quantity and may be submitted with it. In rows, the 移除 confirm button also sits over the slider, and once it is out it stays out until its ✕ is tapped again. A typed quantity should count at once. 移除 should cover no control, and a press anywhere else should put it back and still do its normal job.

Today the cell's quantity field reaches the model only through `editingFinished`. The test helper `type` hides this. It calls `clear()`, types, and then emits `editingFinished` itself, so every existing test passes a quantity the real field might never deliver. When the crew taps the view-mode button, 关闭, or another item's 移除 while the field still has focus, the sheet rebuilds or drops the cell. A field destroyed that way never finishes its editing, so `valueDidChange` never runs and the typed number is gone.

The fix I want is for the cell to also call `valueDidChange` on `textEdited`. The quantity is then recorded key by key, and `editingFinished` stays connected for the ordinary path. I prefer this to flushing on focus-out or before each rebuild. The rebuild paths are many (view mode, close, reload after a removal, submit), and any one I forget would lose the number again. `textEdited` fires only for user edits, not for the stepper or slider writing the text programmatically, so it should not loop with `stepDidChange`. Emptying the field by a key before typing produces an intermediate empty value on the way, and I need to check that `valueDidChange` tolerates that without marking something odd.

For 移除, the rows layout puts `m_btnConfirmRemove` at 440,23 with size 80×44. That overlaps the slider at 256,56 (236×24), and a press near the slider's right end goes to the confirm button instead. I am moving it to 442,14 with size 78×34, so it covers only the unit label. The tile geometry needs a look too, because the test checks both kinds. To put 移除 back on any other press, I watch the whole application with an event filter. A filter on the sheet would miss presses the child controls consume. The filter only notes a press or double click on a widget other than the confirm button or the ✕. It returns false, so the press still reaches its target, and the slider still moves and the stepper still steps. It ignores the non-widget window object that sees each press first. `showRemove` starts the watch, and hiding 移除 or `reloadList` stops it. The reload also clears `m_removing`, since the cells go with the reload. The filter removes itself in its destructor.

One edge case is the ✕ itself. It must stay excluded, or a tap on it would put 移除 back and then toggle it out again. Double clicks must count, because a quick second tap arrives as `MouseButtonDblClick`.

In the tests, the helper `type` should stop emitting `editingFinished`. It should empty the field by selecting all and pressing Backspace, as a user would. I add a helper that shows the sheet from the screen itself over the window in rows or tiles, and a `typeByKeys` helper that taps the field and types into whatever holds focus. One data-driven test types 7 and then taps view mode, 关闭, 下一步 with a full submit, another item's stepper, field or 移除, or the search box. Each case checks that the model's `recNum` is 7, and the submit case checks the queued `RecNum`. A final case taps the item's own stepper and expects 8.

A second data-driven test brings 移除 out on the item that shows a slider. It asserts that the confirm button's geometry intersects none of the cell's controls. It then presses the slider's right end, the stepper, the name, another item, or the header, and checks that 移除 goes back, all three items stay marked, and 移除 still removes the item when brought out again.